Dart formatting of a block-bodied function literal written after `=`, or after a named argument's `:`, is wrong in the tall style (language 3.8 and later). The literal should move to the next line only when its own parameter list would not fit. A literal with no parameters should stay a block on the `=` or `:` line, even when its body is long. This matters because it decides the shape of common handler and callback code.

The solver rules out any layout where two consecutive lines share a total indentation that comes from different nesting levels. It does this by adding an overflow of 10000. That check makes no exception for a block's closing line. It also fires even when the two lines start at different columns. When the literal moves after `=` and its body indents under the parameters, the closing `};` line probably lands on an indentation that trips this check. That would push the solver to a worse layout. I plan to exempt chunks marked `isBlock` and to require the previous line to start at the same column.

On the builder side, `endBlock` forces a split for a hard break only when that break hit the block's first rule (`m_hardBlockSplit`). I want any forced break on one of the block's own splits to stop the block from fitting on one line, the same way a hard split inside it does, so I'll merge that into a single flag. These are global solver and builder tweaks, so other tall-style output probably needs a check against existing tests.

The new test should cover four cases:
- A parameterless literal on 3.8 stays a block on the `=` line.
- The same literal on 3.13 does the same.
- A long parameter list on 3.8 moves the literal after `=`, with the body indented under it.
- A named-argument literal with a long body keeps `() {` on the `:` line.